On desktops whose Qt style puts icons on the standard buttons of dialogs, the error box that appears when a box holds text that is not a number shows an "OK" button with a picture from the icon theme. The system's own boxes have a plain "OK", so ours looks out of place. The error box's button should stay plain text under any style, just like the message box's. It should also remain the default button, and Escape should still close the box with it.

Right now ErrorMessageBox passes QMessageBox::Ok to the QMessageBox constructor, so Qt makes a standard button. When a style returns true for SH_DialogButtonBox_ButtonsHaveIcons, Qt gives standard buttons a themed icon, and that is where the picture comes from. The fix is to build the box with QMessageBox::NoButton and add our own push button with the text "OK" in AcceptRole. A custom button is not a standard button, so the style has nothing to decorate. I could clear the icon on the standard button after it is made, but the style may put it back on a later polish, so I prefer a button that was never standard. Because the button is custom, I have to call setDefaultButton and setEscapeButton myself; the standard Ok used to get those roles from QMessageBox.

For the test I want a QProxyStyle whose only job is to return 1 for that style hint. The test installs it, raises both the message box (text "0") and the error box (text "x"), then restores the previous style by name. It checks that exactly two boxes were seen, that each has only the "OK" button, and that none of their buttons has an icon. The message box has to be part of the check too, not just the error box. To support this, the recorder needs a buttonHasIcon field, set whenever any visible button's icon is non-null.

One other problem turns up. Poll describes the active modal widget as soon as it becomes visible, but activation happens later and asynchronously. Until then no button has its initial focus, so focusedButton could be recorded wrong. Poll should wait until the box isActiveWindow() before recording it and dismissing it.